The scripted prompter used in tests can answer a save dialog only with a file name. Code that asks which file type was chosen in the save dialog therefore cannot be driven from tests. Tests need to script both the file and the chosen filter.

Today ScriptedPrompter queues answers as QVariants. answerFile enqueues a plain file string, and SaveFile hands the next one to the shared file(SaveDialog, title, dir) helper. The prompter interface now probably has a filtered save call, SaveFileFiltered, which reports the chosen filter through an int pointer. Without an override, tests can't say which filter the user picked. I'll add an answerFile overload that takes a 1-based filter index and enqueues a QVariantList pairing the file with the index. SaveFileFiltered checks whether the head of the queue is such a list. If it is, it records the dialog in m_shown the same way, writes the index only when the pointer is non-null, and returns the file.

Any other answer falls back to the existing file() path. That way a test that queues a plain file still works against the filtered dialog, and it leaves filterIndex untouched. I keep the list check inside SaveFileFiltered rather than in file(), so plain SaveFile behaves as before. A test should check that the chosen index comes back and that the dialog is recorded once.